Error messages that quote caller-supplied values print them whole. A script can pass a value that is megabytes long, and the message then takes seconds to print. Examples are handles, database paths, table names and setting keys. C and C++ code alike should quote a long value as its start plus its length, and a short value unchanged.

Today only the C++ side has a cutter, ZU_ShownValue, and it returns a std::string. It measures the whole value with strlen, keeps values up to 256 bytes, and otherwise cuts at byte 200. The cut is backed off over UTF-8 continuation bytes, then "... (N bytes)" is appended. The C modules' show helpers only map NULL to "(null)", and db_open and db_locate quote path, mode and table raw. I'll move the logic into a C-callable function in this header that writes into a caller buffer of TEXT_SHOWN_SIZE bytes. It returns the value itself when the value is short. A compound-literal macro gives C callers a buffer per call, so two show() calls in one message don't clobber each other. ZU_ShownValue becomes a thin wrapper.

The length check uses strnlen capped just past the threshold, so a long value isn't measured twice. For a very long path, db_open should refuse it before copying it into std::string. Tests must pin the 256/257 boundary, the cut before a split two-byte character, NULL as "", and that short values come back as the same pointer.